The composer's date field keeps its minimum ("now") current only about once a minute. If a user acts on the field in between, for example pressing Up on a value clamped to the minimum, stepping starts from a stale time up to a minute in the past. At rest the once-a-minute refresh is fine to keep repaints low. As soon as the user interacts, the minimum should be exact to the second, and it should stay exact after later refreshes.

Today the minimum of the composerDate QDateTimeEdit is refreshed on a coarse, minute-aligned schedule. That saves work while nobody touches the field, but a key press or step acts against a bound that can lag real time by most of a minute. The fix I want keeps the cheap periodic refresh at rest and brings the minimum up to the store's current time just before the field handles input. The likely way is to intercept key, wheel and mouse input on the date edit, or the relevant event on it, and set the minimum before the step happens. A faster timer would also close the gap, but it would cost repaints on every tick for no visible benefit. Which refresh hook exists today still needs a look in the composer code.

I also have to make sure the next scheduled refresh keeps the value exact rather than rounding it back down to the minute. The test pins this down. With the fixture at 09:05:00 and time advanced by 20.25 seconds, the minimum is still more than 20 seconds behind `now`. After one Up key it equals `f.store.now()`. After advancing another 61 seconds, it equals `now` again. The test converts the minimum through `TimePoints::fromUnixSeconds` at millisecond precision, so the bound I set must carry sub-second precision rather than being truncated to whole seconds.